The board simulator's control channel can only replace the whole input word with "inputs HEX". Testers who want to flip a single input, such as an e-stop line, have to work out and retype the full mask. That is clumsy and error-prone. Add a control command "input BIT 0|1" that sets or clears one input bit (0–31) and leaves the other bits as they are.

Today the ControlOp enum has Inputs, which carries a 32-bit word in ControlCommand::number. There is no way to name one bit. Now that an input can act as e-stop through the signal map, toggling one line matters more. I'll add ControlOp::Input next to Inputs and reuse the existing fields instead of adding new ones: number holds the BIT and on holds the level. I'll update the field comments to match.

The parser should take BIT in decimal, 0 to 31, so "0x3", "32" and "-1" are refused. The level must be exactly "0" or "1", so "2" and "on" fail. Extra trailing words must fail too, and probably the existing trailing-word check already handles that. The board-side setter needs its own bounds check returning EINVAL, and it should reapply e-stop the way SetInputs does. Tests should pin down parsing of both ends of the bit range, the bad lines, and that the reply reports the bit, the level and the resulting inputs word.